The console keeps its combinations as ten parallel 27-slot arrays, addressed by magic slot numbers for the pending and live registrations. The stop-number ranges of each division (Great 10–49, Swell 50–79, Pedal 80–99) are also written out separately in several handlers. This makes the code hard to follow and lets the copies drift apart. I want the registration state and the division bounds each defined in one clear place. Console behaviour must stay exactly as it is now.

Today selectStopByNumber keeps local kFirst and kLast tables. It clamps the division to 0–2, falling back to the Great, then adds the tens and units digits to the division's first stop minus one. It clicks the result only if it lies within that division's bounds. stepTremoloRate and stepVolume read GreatTremolo, SwellTremolo, GreatVolume and SwellVolume through the kPending slot of s.comb. The ConsoleState header is dropping Combinations and the slot constants in favour of a MemoryBank, s.bank, with named pending, live and memories members. So every kPending access here has to become s.bank.pending.Field. For the ranges, I switch to the shared division descriptions: an OrganDivision has firstStop and holds(), and kDivisions is indexed 0–2. Tiranti_Click and sendStopIfChanged use the same descriptions, so there is one definition of each division rather than three copies.

Behaviour has to stay identical. An out-of-range division still falls back to the Great. Index arithmetic still uses firstStop − 1, and holds() must include both ends, as the old >= and <= checks did. I need to confirm that the order of kDivisions is Great, Swell, Pedal. Tests should cover these cases:
- button 10 for Great number 1
- the last valid number of each division selecting 49, 79 and 99
- one past each division's end selecting nothing
- the digit state being reset in every case
- the volume step clamping to 80 and 127 from pending.